The GIF test-fixture writer is formatted differently from the rest of the code. Some short guarded statements sit on their own lines, some loops are squeezed onto one line, one line is much wider than the others, and trailing comments use inconsistent spacing. The sibling reader, the GIF header and the small fixture generator tool are being brought to one shared layout. This file should follow the same layout. That keeps formatter runs from rewriting it again and keeps future reviews focused on real edits. The written GIF bytes and the seed-saving behaviour must not change.

Right now the writer mixes layouts. In `Finish` of the bit writer, in `LzwEncode`, and in `WriteGif`, short single-statement `if` bodies sit on a separate indented line. Examples are the final partial byte push, the code-size bump, the global and local `Palette` calls, and the trailer byte 0x3B. In `KeepAsSeed` the FNV-1a loop goes the other way: its `for` and body share one line, and its trailing comment has two spaces before `//`. The logical-screen flags byte in `WriteGif` is one very long expression on a single line. None of this is wrong, but it does not match the layout the reader, the header and the fixture generator are moving to.

The shared layout is what the other files show. A short `if` whose body fits goes on one line. A `for` body always goes on its own line. Trailing comments on consecutive lines are aligned, and a lone one gets a single space before `//`. Lines over the column limit are wrapped. Function bodies with several statements get broken out, as the generator's `Put16` and `Put32` are. So in this file I join the short `if`s, split the FNV loop, use one space before the FNV-1a comment, and wrap the flags-byte `push_back` so its argument starts on the next line.

I could hand-edit only the lines that look worst, or leave this file alone since it is test support. But the point is that running the formatter over the whole tree should be a no-op. Any file left in the old style would be rewritten on the next run and would show up as noise in an unrelated change. Running the same settings over this file is the only approach that stays stable. I also won't touch names, order or logic, so the change reads as layout only.

The risky spots are where joining lines could change meaning, and I check each one. The condition `if (next < 4096 && ++next > (1 << size) && size < 12) ++size;` still has the pre-increment inside the short-circuit, so `next` only grows when it was below 4096. The `if` inside the `next < 4096` block still governs only `++size`, and the `else` that emits `clear` still pairs with the outer `if`. `Finish` still resets `count_` and `acc_` after the conditional push. The wrapped flags expression keeps the same operands and parentheses: bit 0x80 for a global table, 0x70, and the `SizeBits` value. The comment about the decoder defining one more entry stays on its line above.

Tests should show that nothing observable moved. The GIF fixtures that the reader tests build with `WriteGif` should come out byte-for-byte as before. With `TREE_FIXTURE_SEEDS` set, `KeepAsSeed` should write files under the same `fixture-%016llx.gif` names, since the hash loop is the same. The existing reader tests passing unchanged is the main check. A second formatter pass over the file producing no edits confirms it now matches the shared style.